When another program rewrites or deletes a file that is open in the editor, the editor says nothing. A later save quietly writes over the other program's version. A clean document should simply follow its file: read it again, keep the caret where it was, and say so in the status bar. A document with unsaved changes should ask before dropping them. If the user keeps their text, the next save should ask before replacing the other version. A deleted file should make the document count as modified, with a note that saving will create the file again.

At the moment DocumentWindow::showDocument connects only the document's name, modified and progress signals. Nothing reacts when the file on disk changes. SaveFile goes straight to readyToSave and then writes. The hex window already notices one special case, a file that got shorter, and asks about reloading from fileShortened. Text documents have no such handling at all. Since the document now owns a watch that reports changed and vanished, and the text document starts following its file after loading or restoring from the journal, the window is the right place to turn those reports into user-facing behaviour. Putting it there means text and hex get the same handling.

I will connect the watch's changed and vanished signals in showDocument. On a change, I do nothing while the document cannot close (document().mayClose() is false), because that means its own save is still running and the watch will look again afterwards. If the document is unmodified, I call a new pure virtual reloadFromDisk and, if it succeeds, emit a hint. If it is modified, I ask with the "Wczytać go ponownie i utracić zmiany w programie?" wording. On "Tak" I reload. On anything else I acknowledge the watch, so the same content is not asked about again, and keep the document modified. For vanished, I mark the document modified and emit a hint naming the native path. The hex window's existing reopen code moves into its reloadFromDisk, and its "no" answer also acknowledges the watch.

SaveFile needs a guard before readyToSave. The guard applies only when the target is the watched file: the document is not untitled, the absolute path matches watch().path(), the file still exists, and watch().changedOnDisk() is true. In that case it asks "Zastąpić go?" and returns false on any answer other than Yes. Saving under a different name, or over a vanished file, asks nothing. The hex test changes because its save now asks first, and readyToSave still refuses the missing bytes after a Yes.

Tests should cover several cases. A clean document reloads with the caret line kept, exactly one hint, no prompts, and a later save asks nothing. A modified document gets the reload question, "Nie" keeps the text, the first save answered "Nie" writes nothing, and a save answered "Tak" writes and clears modified. A removed file leaves the document modified and is written again on save.